The C++ sources use inconsistent layout. Some single-statement `if` guards sit on one line and others are split over two. Some long calls run past the width the rest of the code keeps to. Constructor initializer lists wrap even when they would fit on one line. I want one consistent style applied mechanically across the sources, including the tile library editor, so reviews show only real changes. Behaviour must not change.

In the tile library editor, the early-exit guards in `AddPhotos`, `SaveChanges` and `OpenTile` each put a one-statement body on its own line. Examples are `if (command.refused()) return;`, `if (st) st = lib.BuildPreview();` and the `fCellImageEdit` dispatch. Meanwhile the `getOpenFileNames` call in `AddPhotos` runs past the width used elsewhere, which is probably a 120-column limit. The same pattern appears in the cell image editor, the main form, the photo library browser and the tests. That tells me this is a project-wide style rule, not something to hand-edit file by file. So I apply one formatter configuration to every file and let it make the edits. Hand edits would drift again.

The rule I want joins a short `if` with a single statement onto one line only when there is no `else`. The `sizeUnit` if/else chain in `TileSizeText` should stay multi-line. Lines over the limit break after the `=` or between arguments. Initializer lists join onto the signature when they fit. None of this touches tokens, so behaviour is unchanged. The existing tests should pass as they are. A formatting check should report no remaining differences once every file has been reformatted.